The menu styling header declares a few names that are too generic, probably the colours record for the check and radio boxes, a text-alignment enum and a gradient-type enum. They likely collide with the same names declared by other GUI units, such as a real check-box control and the shared text layout, so a unit that needs both cannot include them together. This matters for new controls like the page control. The menu's own types should get distinct names, and its look and behaviour should stay exactly as they are.

Today the record that holds a check or radio box's Color, ColorTo, Border and GradientDirection is called TCheckBox. That name probably clashes with the check-box control elsewhere in the GUI layer. TIconBar and TSelectedItem each keep a check_ and a radio_ of this type. Their const GetCheckColor and GetRadioColor go through the Pick helper, which takes a non-const reference and maps index 0 to Color and 1 to ColorTo. Any other index throws EInvalidPropertyIndex. That is why the getters const_cast their members. I am renaming the record to TCheckColors, a more exact name since it only carries colours and a direction. The defaulted operator== and the aggregate initialisers stay the same, so the defaults 0x6FC0FF/0x6F4B4B and 0x3E80FE keep their values.

I could wrap the menu types in a namespace instead, but that would touch every user for no gain. Renaming the few clashing names is simpler. In this file that means Pick's parameter and the four const_casts. In the header it means the Check() and Radio() accessors and the members. The glyph-cell drawing in the popup menu binds a reference to the record, so it must change too. The local TAlignment enum goes, and the shared text layout header is included in its place. I still need to check that its enumerators match taLeftJustify, taRightJustify and taCenter. TGradientType on the side bar and separator becomes TMenuGradientType, and where that type is declared still needs a look. The styler tests should pin that a fresh styler compares equal to the expected record values under the new name.